Two source files that show dialog boxes each define their own private "centre" placement code, a bare 6. The check that spots an older-format clubgame secondary key also compares against a hard-coded page size (36 * 5 + 329). These copies can drift apart. The page size in particular no longer tracks the key definition if the key length changes. I want every dialog that asks to be centred to use one shared placement value. I also want the clubgame key-2 size check to take its expected size from the key definition itself, so a layout change cannot quietly cause false "older format" refusals.

Right now this file keeps a local `kCentre = 6` and passes it as the position argument to `dialogs::OkBox` and `dialogs::BeepOkBox` in `CheckVersion`, `RefuseMismatch` and `RefuseOlderFormat`. The rebuild code keeps its own identical `kCentre`. Placement is a dialogs concern, so I'll move the value into a small dialogs header that holds box placement and have both files include it and use `dialogs::kCentrePosition`. The local copies then go away. The number has to stay the same, or every one of these boxes would move. Any other files with their own centre constant still need a look so they can be moved over as well.

The more important part is `OlderClubgameKey`. It only acts for `dictionary::kClubgame`, key 2, outside `RepairMode`. It reads the record-size header of `keys[1]`'s file with `PeekHeaderInt` and reports an older format when that value differs from `kClubgameKey2PageSize`. That constant is a hand-written formula that knows nothing about the key's actual length. I'll bind `keys[1]` to a `KeyDef` reference, reuse it for the path, and compare against `PageSize(def.length)`. That is probably the same computation used when key files are created, so the check and the creation can't disagree. I'd rather derive the value than keep a named constant next to the table, because a constant would still need updating by hand.

The early-return conditions, the `FileExists` test and the `TakeIoResult` call stay as they are, so a missing file still gives false. The risk is that `PageSize(def.length)` differs from 36 * 5 + 329 for the current definition. Then every existing clubgame database would be refused as older-format. A test should pin that the derived size equals the size written into freshly created key-2 files. It should also check that a header with a different record size is still flagged, and that the centred dialogs keep the same position code.